In the main window's car list, a user can move the focus to a row with the keyboard, for example with Ctrl+arrow, without selecting it, and then press Return. That should open the row just as a double click does. The main-window tests never try this. Their keyboard path clicks the row first, so the row is both selected and current before Return is pressed. A regression that acts on the selection instead of the current row would pass unnoticed. The keyboard test should reproduce what a keyboard user actually does.

Today `ActivateRow(row, byKeyboard)` scrolls to the row, takes the centre of its visual rect and always mouse-clicks there. Only then does it choose between pressing Return and double-clicking. In the keyboard case, the mouse click has already selected the row and made it current. By the time Return arrives, the "activated" row and the selected row are the same one. So the test cannot tell whether the window opens the row the keyboard is on or the row that happens to be selected.

That gap matters because in a QTreeWidget current and selected are separate. A keyboard user who moves focus with Ctrl+arrows shifts the current item without touching the selection. Return then activates the current item. Any code that reads `selectedItems()` or the selection model instead of the activated index would open nothing, or the wrong car. I want the helper to set up exactly that state: nothing selected, the target row current.

My plan for the keyboard branch is to clear the selection and then call `setCurrentItem(item, 0, QItemSelectionModel::NoUpdate)` so the row becomes current without being selected. After that I send Return to `Details()`. The mouse branch keeps the single click followed by the double click on the same point. A real double click is preceded by a press, and the click gives the view focus. I considered simulating Ctrl+Down key presses to reach the row, but that ties the helper to the starting position and to style-dependent key handling. `NoUpdate` states the intent directly and works for any row. I'll also hoist the `topLevelItem(row)` lookup into a local, since it is used three times, and put a one-line comment over the helper saying what each mode means.

One edge case: Return goes to the tree widget itself, not its viewport. The view has to have or accept the key event. `QTest::keyClick` delivers it directly, so focus isn't an issue here. Another: with the selection cleared, anything in the window that enables buttons from the selection will see nothing selected when the row opens. If some test then expects Remove or View to be enabled, that expectation is now tested honestly. Failing such a test would point to real behaviour, not to the helper.

In the same file I'm taking out the `Language.WindowsSpeakTheUsersLanguage` test. Along with it go the includes it alone needed: `Translations.h`, `QLabel`, `QMessageBox` and `QTranslator`. It installs translations into the shared `qApp` and deletes the translators afterwards. It also builds its own `frmMain` and `frmView` and resets `modLoad::Cars`. That is global state the main-window fixture tests share. It reaches into the editor's `lblColour` and `chkHeadVisible` by name, and those controls now belong to the editor's toolbox. It probably sits better with the editor's own tests or in a binary of its own that ctest runs under both locales. Where it ends up still needs a look, so the German and English coverage is not simply lost.

The tests that call `ActivateRow(..., true)` should keep passing against a window that handles activation by the activated item. I'll check that the window's handler uses the item passed to `itemActivated` or the current item rather than the selection, and fix it if it doesn't. A test should pin down that Return on a current-but-unselected row opens that row's car, and that a double click still does the same.